The test where the user presses Cancel on the status window during a real-time interface start is unreliable. The single press can land before the window activates, and activation wipes it out, so the start sometimes goes ahead. The test should dependably check that Cancel stops the start.

Right now the test schedules one call to StatusAutoWindow().Command1Click() with QTimer::singleShot(0). That fires on the first event-loop turn RealTimeInitInterface gives. Activating the status window clears any earlier press, so if the click comes before activation it is lost. Then the wait runs out, with Clock advancing 0.001 per read, and InitInterface gets called. The test only passes when the timing happens to line up.

I'd rather not change the product code to keep an early press, because clearing a stale cancel on activation is probably intended. Instead the test should act like a user who keeps pressing. A QTimer with a 0 interval clicks on every turn of the loop, so at least one click lands after activation. I stop the timer once RealTimeInitInterface returns so it doesn't fire into later code. The checks stay as they are: ErrorFlag is set, InitInterface is never called, and the window is hidden at the end.